The CSV mode of the command-line tool assumes the header is on the first line. It also picks the field delimiter from that header line alone, and accepts only ',', ';' or tab. Real exports often begin with preamble lines such as comments, station names or logger banners. Some carry a units line under the header, and some align columns with runs of spaces. Files like these are read wrongly or fail.

The tool should find the header on its own past such lines and accept space-separated columns. It should say on stderr what it decided, with the flag that overrides each decision. Users need a way to name the header line themselves when the guess is wrong.

At the moment the tool uses the delimiter the user names, or else calls the reader's DetectDelimiter. That looks only at the header line and assumes the header is line 1. The stderr report in StandardStreams::Header already prints "header on line %ld" from the dialect, but the user cannot change that number with any flag. The --delimiter option only admits ",", ";" and "tab". A KNMI-style file that starts with "#" comments therefore cannot be read. Neither can a logger file with a banner and a units row, or a farm file with columns aligned by spaces.

The detection itself belongs in the sheet library. There, a layout detector looks at the first block the reader has buffered. For each candidate delimiter it finds the number of fields most lines share, and the header is the first line whose width the following rows keep. This file only has to carry the user's choices through and report the outcome. I could have stretched DetectDelimiter to skip leading lines. But the delimiter, the header line and the decimal mark depend on one another, and a single pass over the sample decides them together better.

This file needs four changes. Options gains a headerLine that defaults to 0, meaning "find it", and EvaluateCsv copies it into job.headerLine next to the delimiter. The --delimiter check accepts "space", and its help text says it stands for runs of spaces and describes the new default. A --header-line option is added, limited with CLI::Range to at least 1, so that 0 stays the internal value for detection. Its help states that the lines before the header are written back unchanged, because users will want to know the preamble is not lost. In the report, a space delimiter would print as a bare ' ' between quotes, which is easy to miss, so I spell it "spaces". I also append the units line when the dialect reports one above 0, and I name --header-line beside the header line number, as every other decision already names its flag.

Some edge cases need care. A units line only makes sense below a header, and it is reported only when unitsLine is positive. An empty file or a one-column file should still come out as header on line 1 with ',', as before. With a space delimiter, quoted fields must still hold spaces inside them.

Tests should pin down the layout detector on these cases: the comment preamble with a blank line (header 4), the logger file with a units row (header 3, units 4), the space-aligned file (' ', header 3), and a ';' file with a decimal comma. The old one-line cases should keep their answers. A reader test should check that SkipLine returns the preamble line verbatim, and that space splitting handles runs of spaces and quotes.